When an output file for a read-back or eFuse read cannot be opened, the tool fails with a "file does not exist" code and gives no reason. The log should name the file and say why it could not be written: an empty name, a NUL byte, a directory, no permission, or a FIFO that no one reads.

Today FileWriter::open takes only a path. It returns a writer that is not open when the path is unusable or when open_write_native fails, and nothing records why. The callers in the manager check is_open() and return FileNotExistErr, so the log says nothing about the cause. I want the reason to travel with the failure. I'll add an optional std::string* why parameter and default it to nullptr, so existing callers still compile. I'm choosing this over a new result type because the header already reports failures with reason strings (kNulInName), and the read path already fills a `why` string.

For the FIFO case I need a fixed reason text, kFifoUnread, next to kNulInName. The native open should tell the error by what is on disk: a regular file or nothing there gives the errno text, a FIFO gives kFifoUnread, and anything else gives its kind. The empty-name and NUL-name texts should be shared with entry_kind. A name with a NUL byte ends up in a log line, so NULs need escaping there. Tests should cover an unread FIFO, a directory, an empty name and a NUL name.